Decoding and encoding large BMP images is slow because every pixel row is converted one after another on a single core. That includes the palette, 16-bit, 24-bit and 32-bit decode paths and the writer that flips rows and expands pixels. On multi-core machines, big bitmaps take far longer than they should. We want both reading and writing of BMP pixel data to use the available cores. The output must stay byte-for-byte identical to today's. In particular, the BI_RGB 32-bit alpha heuristic must keep deciding the same way, so opaque files still come out without an alpha plane.

Today DecodePixels runs one loop over the file's rows. For each row it pulls `stride` bytes from the ByteReader and maps the row index through `target` to the picture row, which handles bottom-up storage. It then does one of three things. Palette formats unpack indexes into a single shared `indexes` buffer and call StoreIndexedRow. 24-bit rows are memcpy'd straight in. 16-bit and 32-bit rows are unpacked through the channel masks. For BI_RGB 32-bit data it also keeps a single `anyAlpha` flag, which is set when any fourth byte is nonzero. WritePixels is a plain loop too: each picture row y goes to file row Height-1-y and is either copied or expanded to four bytes per pixel. Both loops do no cross-row work, so they are natural candidates for the project's row-band helper, ParallelRows. That helper gets the row count and the width and hands out half-open [first, end) bands.

The blocker in the decoder is the sequential reader. `in.Bytes(stride)` moves a cursor, so rows can't be fetched out of order. The checks earlier in the function already make sure the file holds all `need` bytes of pixel data. So I'll take the whole block at once with `in.Bytes(need)` and address row r at `fileRows + stride * r`, widening to size_t before the multiply. This leaves the reader's cursor where the per-row calls used to leave it, assuming `need` equals stride times rows. That needs a quick look before I rely on it, because the icon AND-mask read comes right after.

Next, the shared state. The `indexes` scratch vector must become per-band, so each band allocates its own one `width` long. `anyAlpha` is written from many bands, so I'll make it a `std::atomic<bool>`. Each band collects a local `bandAlpha` and, if it is set, stores true once at the end, with relaxed ordering. Relaxed is enough here because ParallelRows probably joins its workers before it returns, and that join gives the happens-before the later load needs. I should check that ParallelRows really does join. The final test `(guessAlpha && !anyAlpha) || !HasTransparency(picture)` then reads the atomic and is otherwise unchanged. The writes into the picture need no locks, because each band touches only the rows `target` sends it to. That holds as long as `target` is one-to-one, which flipping is. StoreIndexedRow presumably writes only row y, but I should confirm it has no shared cache or state.

I prefer this over a parallel-for per pixel or spawning threads by hand. Banding keeps each worker's memory access contiguous, lets scratch buffers be reused within a band, and goes through the same helper the rest of the library probably uses for thread sizing. Passing `width` lets the helper skip threading on small images.

In WritePixels the output buffer is resized and zero-filled before any work starts, so `bytes.data()` stays stable while bands write to rows that don't overlap. The existing early return when width is 0 stays in front of the parallel call. The per-row body is unchanged, including the `row += 4` pointer walk, which stays local to each iteration. Reading `picture` from several threads at once should be fine as long as the row accessors are const and have no side effects, which they probably are.

Tests should decode the same files before and after and check for identical pictures, with heights well past one band so several workers really run. The files should cover 1-, 4- and 8-bit palettes, bottom-up and top-down layouts, 16-bit and 32-bit masked data, and 24-bit. Most important is a BI_RGB 32-bit file whose only nonzero alpha byte sits in the last band. It must keep its alpha. An all-zero file of the same kind must lose its alpha plane. Encoding should round-trip byte for byte as well, and zero-width and one-row images should still work.